The type-classification checks for integer and float are written out separately in more than one place: the p-code dump helpers, and probably the cast lowering. Copies like these can drift apart and give different answers. One shared definition is wanted so that every component classifies a type the same way.

Right now this file has its own s_has_basic_base, which checks that the node's type is BASIC_TYPE with a given base. It also has s_is_integer_typed (BT_CHAR or BT_INT) and s_is_float_typed (BT_FLOAT or BT_DOUBLE). The cast lowering defines the same predicates again as s_is_integer, s_is_float, s_is_pointer and s_is_signed. The type header is the natural home for them, beside is_type_function. So I am adding inline is_type_basic, is_type_integer, is_type_float, is_type_pointer and is_type_signed there, and the cast lowering switches over to them.

In this file I keep the three dump helpers because their callers use them. Each helper becomes a one-line wrapper, and each wrapper must still guard against a null p->type, because the shared predicates dereference the type without checking. The integer set is still only char and int. Per the header comment, enums and bit fields reach the code builders already as their integer types. The annotations in the dump should come out unchanged. A quick dump of a typed and an untyped node should confirm that nothing shifts.